The comments in the block-bitmap header no longer match how the pad word of a block is used. They say padWordOf is the way to both read and write the pad word. In practice a read of a block that may be free, and so poisoned, should go through readPadWord in code that skips the address sanitizer. The comments should give each helper its real role. The next reader should not reach for an atomic_ref load on a possibly poisoned block. Several comment lines also run past the usual width and should be reflowed where this can be done cleanly.

Today padWordOf returns an atomic_ref over headerPad, and its comment says the word is "read and written" through it. readPadWord is described as "the same read as a builtin". A reader could fairly conclude that either helper serves for reads. The allocator's popFree does read through padWordOf(head).load. In the same change that code moves to isFree, which is OV_NO_ASAN and goes through readPadWord. isFree also moves up, ahead of popFree, so both paths share it. Once that happens, padWordOf is only a writer. Its comment should say "written as an atomic word", keeping the reason that a thread writes it off-lock while another tests it under the lock. readPadWord's comment becomes "its read", the builtin expanded in the caller, so that a sanitizer-skipping caller may read a poisoned free block.

I could delete padWordOf's atomic_ref and use builtins for writes too. But writers run on unpoisoned blocks, and the atomic_ref states the concurrency contract clearly, so I keep it. Narrowing the comment is enough.

While here I rewrap the two paragraphs whose lines overrun: the file-top description of the directory and the BlockStarts explanation. The wording of the BlockStarts text stays the same apart from line breaks. Its argument about rotating the low four bits and the word 1 is untouched. A couple of lines still end long after the reflow, and I leave those rather than force awkward breaks.

Nothing in this header changes behaviour, so there is no new runtime test here. The build must still compile. The allocator's error path should still fire when a popped head lacks kFreeMark, which an existing corruption test probably already pins down. That test is worth checking now that it reads through isFree.